Pinyin conversion now reads words as words (重庆 gives CHONGQING), and reading by character is still available. The fuzz harness only exercises the character-by-character path. It should also drive word-by-word reading, for both UTF-8 text and GBK bytes, so that the new path is checked against arbitrary input.

Today the fuzz entry point converts the raw bytes once as text with cvt::ChineseToPinyin and once as GBK with cvt::ChineseToPinyinGbk. Each result goes through checkPinyin, and then the harness moves on to the encoding vote and the dictionary reader. Both calls use the default reading. The new phrase path, a forward maximum match over a window of units with appendUnit and appendSyllable, is never reached, so malformed input, truncated double-byte codes and characters missing from GBK go untested there.

I'll keep the by-character results and add explicit calls with PinyinReading::ByPhrase for both the text and GBK forms, each passed through checkPinyin. That covers the length cut and the allowed character set. There is also a cheap property to check across modes. A phrase reading only replaces the readings of characters that already have one. So phrase output is empty exactly when character output is empty, and on a mismatch I abort. I won't compare the strings themselves, because phrase readings legitimately differ, as ZHONGQING versus CHONGQING shows. The header comment at the top needs to say that both ways of reading are fed.